Today the HTTP client holds every reply body whole in memory. That rules out downloading something large, like an update package, without buffering all of it. The updater needs to receive a big body as it arrives, while still keeping the body size cap. It also needs to notice and report a server that stalls partway through, separately from a plain overall timeout, so a trickling server can be told apart from one that is just slow.

Right now the header's HttpRequest has only max_body and timeout. The reply comes back whole in HttpResponse::body, and the only deadlines are the connect one and the whole-request one. For a large download I want the request to carry an optional callback that gets each piece along with the reply's status. When that callback is set, the body is left empty. An error string returned from it should end the request as a Protocol error carrying that text. That fits better than inventing a new error kind, because the caller supplied the reason. I also want an optional idle limit that applies only in streamed mode and is re-armed before every read. When it fires, it should produce a Timeout with a fixed, public message. The updater can then compare against that constant instead of matching free text. This needs <functional>, and it needs an idle timer in the exchange.

The cap still has to apply while streaming. It should work with length-framed, chunked and until-close replies, and a refusal's body should arrive with its real status. Tests should cover each of those framings. They should check that pieces past the cap never reach the callback, that a stalled body ends with the idle message and keeps what already arrived, and that a callback refusal surfaces its own text.